Today a source stream ends as soon as its fill answers S_FALSE without a sample. Live or intermittent sources sometimes have nothing ready for a moment, and that should not end the stream. A stream needs a way to say that an empty fill only means "ask again". The test should show both behaviours. Streams that say nothing keep today's behaviour.

The pipeline tests use a counting source, and it returns S_FALSE only when its frames run out. So the streaming loop's handling of S_FALSE is only ever tested as end of stream. The loop is being given a hook, EndsStream(HRESULT), so a stream can decide whether an empty fill ends it. The counting source needs to cover both answers. I give it two options: emptyEvery, which makes every n-th fill return S_FALSE with no sample, and emptyEndsStream, which its EndsStream override returns. That override must also return true once the frames are used up, or a stream that asks again would loop forever after its last frame. A separate _fills counter, reset in OnThreadCreate, keeps the empty answers apart from the frame index.

The new pipeline test runs six frames with every third fill empty. With empty fills ending the stream, only 2 frames render and the source delivers 2. When the loop asks again, all 6 arrive. In both cases EC_COMPLETE must arrive and no EC_ERRORABORT may be raised, which pins down that an empty fill is a clean end and never a failure. The test loops over both cases in one fixture, so it stops the graph and clears its events between rows.